After Ixoral registers itself with the desktop, file managers still don't offer it for .ixr documents right away. The MIME type gets registered, but the desktop's cache of which applications handle which MIME types isn't refreshed. So "Open with" lacks Ixoral until something else rebuilds that cache. Registration should refresh that cache too, so the program is offered for its documents at once.

Today RegisterDesktopIntegration writes the MIME package, the desktop entry and the icon under the data home. Only when the MIME package changed does it look up update-mime-database and run it on the "mime" folder, either detached in a thread or, when `wait` is set, recording the outcome in DatabaseUpdated. Nothing rebuilds the applications' mimeinfo.cache, so the new entry's MimeType line goes unnoticed. I'll also run update-desktop-database on the "applications" folder. It should run when either the MIME package or the entry was rewritten, because a moved executable or a changed entry affects that cache as well. Rather than duplicating the wait/detach logic, I'll collect the tool/folder pairs to refresh and run them in order, in one detached thread or inline. Each missing tool is simply skipped, and nothing runs when nothing changed.

The result struct needs a DesktopDatabaseUpdated flag, set only when waited for, and the header comment should explain the second cache. The test should check that the flag is set and that mimeinfo.cache maps application/x-ixoral to org.ixoral.Ixoral.desktop, guarded on the tool being installed. It should also confirm that an unchanged second run leaves the new flag false.